Test songs are built with the XM writer's pattern type. Callers create a pattern and set its row count by hand afterwards, and notes fall back on a hidden default key. This makes easy mistakes possible. Test code should state the row count and the note key directly when it builds a pattern.

In this test's scriptSong, two patterns are declared, their rows are set afterwards by assignment, and a.note(0, 0) is called with no key, so the writer supplies a default pitch that the reader of the test cannot see. The same pattern shows up in several test and benchmark files that build songs. I am moving them to the test-song header, where XmPattern takes its row count in the constructor and note takes the key as an explicit argument. Here that means XmPattern a(4), b(4), and the note passes XM_TEST_KEY so the intended pitch is spelled out.

The effects on rows 2 and 0/1 stay as they are, so the song should encode the same bytes as long as XM_TEST_KEY matches the old default key. I need to confirm that. Every other caller has to change in the same way: pattern constructors that take a row count, and explicit keys on note. The existing script tests should still pass unchanged, which is enough to show the rewrite keeps the song the same.